The launcher's window is created with a depth buffer it never uses, since the UI only draws flat 2D content. It should stop asking for one, to save GPU memory and setup work. The benchmark's bare-window path should match the real launcher so measurements stay comparable.

Right now window_run builds its SDL window flags, adds SDL_WINDOW_FULLSCREEN when options.fullscreen is set, and calls SDL_CreateWindow and then SDL_CreateRenderer with no hint about depth. The backend probably falls back to a default framebuffer format that includes a depth buffer, even though the UI renderer only draws 2D. I want one helper, declared in ui/ui_renderer.h, that states the preference. I call it just before SDL_CreateWindow, because that kind of hint probably has to be in place before the window and its GL context exist. Putting it in the UI renderer header keeps the choice next to the code that knows no depth is needed, rather than copying hint strings into each caller.

The benchmark's bare_window creates its own window, so it needs the same call. Otherwise the baseline would differ from the launcher in more than the launcher's own work. It needs a look whether a renderer backend that ignores the hint still works. A test should check that the window and renderer are still created and that attach_renderer still succeeds once the hint is set.